When the settings are saved, each key goes to the settings file in its own write. If a write fails partway through, the file is left half old and half new, and the player gets a settings file that was never really chosen. Saving should be all or nothing. Either every key is stored in one go, or the file stays exactly as it was and the caller learns that the save failed. The player's own comments, blank lines, spacing, line breaks and odd bytes in the file must survive a save untouched.

Today `WriteSettingsFile` calls `WRITE_PROFILE_INT` or `WRITE_PROFILE_DATA` once per key, about forty-eight times. Each of those ends in `WritePrivateProfileStringA`, so the file is rewritten once per key. A lambda counts failures and keeps going, so "as much as possible reaches the file". The function then returns false if any key failed. That is how half-stored files happen: when the tenth write fails, the first nine are already on disk. There is no way back to the file's earlier state, and the trace only reports how many keys were lost.

Counting failures per key can't be patched into atomicity. Each `WritePrivateProfileStringA` call commits on its own. So I'll gather every key first and hand the whole set to one writer, which changes the file in a single step or not at all. That writer is `WriteProfileValues`, taking the path and an array of `ProfileValue` entries (section, key, text). It edits only each key's own line, or appends a line to the key's section, and leaves every other byte alone. Keeping the old per-key loop and trying to roll back by hand would mean re-reading and restoring the file myself, which is the same work done worse.

To collect the values I'll use a small `StoreList` in an anonymous namespace. It holds fixed arrays of `ProfileValue` and, beside them, the text each value points at, so nothing is allocated. `Int` formats a number with "%d", as the old `WRITE_PROFILE_INT` did. `Data` is a template over the array's length, so the Keyboard, GamePad and Mouse arrays give their own sizes rather than the separate slot constants. The hex formatting moves into a shared `FormatHex` helper, since `WRITE_PROFILE_DATA` needs it too. Each text slot holds `2 * kKeyboardSlots + 1` characters, and a `static_assert` in `Data` checks that every array passed in fits.

One edge needs care. `kStoredKeys` is 48, which is exactly the number of keys stored: 22 video, 8 sound, 16 control and 2 MG05. `Int` and `Data` don't check `count` against the limit. Anyone who adds a key later must raise the constant, and the comment should make that plain. Each text slot is sized for Keyboard's hex text, so if GamePad or Mouse is ever longer than Keyboard, the `static_assert` will catch it at compile time.

The single-key entry points change as well. `WRITE_PROFILE_INT` and `WRITE_PROFILE_DATA` now build one `ProfileValue` and go through the same writer, so a lone write follows the same line-keeping rules as a full save. In `WRITE_PROFILE_DATA`, the hex buffer of `2 * kProfileDataLimit` characters becomes static rather than living on the stack. That is fine for this single-threaded settings code, though it makes the function non-reentrant. The header comment on `SaveRegistry` has to say it now writes every key in one write that keeps the player's other lines, and that on false the file is unchanged. Callers still get a bool, so they need no change.

Tests should pin down placement and the whole-save result. Writing one key must change only that key's line, or add a line after the section's last line. That must hold across CRLF, LF and CR line breaks, a missing final newline, an empty file, a missing section, duplicate sections, letter case and spacing, a BOM, UTF-16 files, and GBK bytes including lead bytes next to line breaks. The result must still read back through `GetPrivateProfileIntA`. An end-to-end run should check that a full save stores the Keyboard hex string and the MG05Sensitive key as expected.